When the input comes from standard input or a pipe, the bytes are held in memory before being read. A stream can run to gigabytes, so a large piped input can use up memory. Such streams should be held in a temporary file instead, and the error should name the folders that were tried.

Today InputFile puts a non-seekable input into a memfd_create file and the readers open it through /proc/self/fd. That works, but the whole stream then sits in RAM. I want an unnamed file on disk that the readers can still open by the same /proc path. TemporaryFolders already gives the candidate folders, the chosen one first and the fallback last. So I'm adding a helper next to it that walks those folders. In each one it tries open with O_TMPFILE. If the filesystem or kernel refuses, it uses mkostemp with a "brimlow-XXXXXX" name and unlinks the name at once, so nothing is left behind either way. Both paths pass O_CLOEXEC, and O_TMPFILE gets 0600.

If every folder fails, the helper returns -1 and errno comes from the last attempt. InputFile then throws an error that lists the folders through Listed. The member is renamed mHeldFile, and the write-failure message changes from "in memory" to "in a temporary file". Tests should cover three things: a piped input still reads correctly, a bad first folder falls through to the fallback, and no named file is left in the folder.